Tests that drive outside programs like tmux skip quietly when the program is missing. Under CI that hides a broken set-up, because those tests never run and still look green. Locally they should still skip, but under CI a missing program should fail the test.

Right now each test class checks for tmux its own way. One calls view_testing::ToolFound, which walks PATH looking for an executable. Another shells out to "command -v tmux". Both just call GTEST_SKIP when tmux is missing, so a CI image that lost a package reports passes. I'll move ToolFound into the shared test support header and add MissingTool, which takes a list and returns the first tool not on PATH, or empty when all are found. RunningUnderCi treats CI as set unless it is empty, "false" or "0". I'll also remove ToolFound from the view helpers.

The check has to be a macro, not a function. FAIL and GTEST_SKIP both return from the function that calls them, so a helper function could only return from itself, not from the test. I'll build the macro as an if/else-if/else chain so it works as a single statement, and the caller's semicolon ends the trailing GTEST_SKIP. The failure message names the missing tool and points to scripts/install-deps.sh. Then I'll replace both SetUp checks with REQUIRE_TOOLS("tmux").